The catalogue's edits only check what is typed. Text that is pasted or dropped skips the letter case and the number checks. Characters the Windows-1252 code page cannot hold get in, so a Polish, Hungarian or Cyrillic name cannot be stored as entered. Such letters should take their nearest form in the code page, and anything else should be refused with a beep. The notes box needs the same rule.

The date editor forces its sectioned style. It should accept the date typed in the regional short format or as eight bare digits, and a blank text should mean no date. Up and Down should still move the date, and Esc should restore the field's value.

In the title edit, Insert should confirm the entry without changing the text.

DBEdit applies its letter case and refuses characters that a number field cannot take, but only in the key handling; its comment says as much ("as they are typed"). It keeps a decimalSeparator() helper for the number check and nothing more. NotesMemo filters keys and overrides insertFromMimeData, but text committed by an input method goes around both. None of the three paths knows the code page. A character such as ő, Ł or a Cyrillic letter is accepted, and it probably cannot be written to the table.

I want one rule for every way text arrives, so I am moving it into FieldInput::accept with a small Rules struct holding the kind, letter case and decimal separator. accept returns the text it takes and the characters it refuses. DBEdit builds its Rules in rules(), where decimalSeparator() used to be, and routes typed, pasted and dropped input through it. refuse() beeps and emits keyRefused for what is left out, so the signal now covers paste and drop too. NotesMemo gets a static accepted(), an inputMethodEvent override, and insertFitting(), so that a paste longer than room() inserts as much as fits instead of being lost. The close forms come from closeForm in the other file: keep the marks the code page has, map double acute to diaeresis, and otherwise transliterate to Latin. toCase must also stop leaving the code page, because the upper case of ß and µ is not a single code page character there.

The date editor is the larger change. QDateEdit works in sections. To allow a blank I had to override validate and dateTimeFromText and keep QDate(100, 1, 1) as the "no date" value. To keep Tab from walking through the sections I overrode focusNextPrevChild and tracked m_showing. Eight digits typed in a row do not fit that model. I could keep patching QDateEdit, but each further rule would fight its sections. Instead I am basing DBDateEdit on an editable QComboBox and putting the parsing, formatting, filtering and stepping in DateInput. That class can be tested without widgets. The editor keeps date(), hasDate(), setDate(), text(), editor(), calendar(), calendarPopup() and displayFormat(), so callers probably need little change, but they still need a look. date() now returns an invalid QDate for a blank or unreadable text, and hasDate() tests validity.

The popup becomes my own widget, m_popup, holding the TodayCalendar, opened and closed by showPopup and hidePopup. The calendar's showEvent override goes away, and the editor decides which month to show. newBookDate(), 1 January 1900, stands for a date not yet given. showsNewBookDate() lets typing replace it and makes the calendar open on the present month. The eventFilter on the line edit handles paste, drop and the click that selects the text on entry, tracked by m_selectOnClick and set in focusInEvent. stepBy covers Up and Down. keyRefused moves to this class as well.

Edge cases I need to cover:
- A day the month lacks is read as the month's last day.
- Spaces do not count.
- Stepping a blank text starts from today, in the first part.
- Stepping an unreadable text does nothing.
- Only digits, spaces and the format's separators are taken.
- setInsertKeyConfirms lets Insert reach DBEdit without changing its text, because by then the edit shows the next book.

Tests should pin down accept across the code page as it is, Polish and Russian input in upper case, double acute, and number fields refusing letters. They should check toCase keeping µ and ß while turning ÿ to Ÿ. For DateInput, they should cover reading with separators, eight bare digits, clamping overflowing days, blank versus unreadable text, and the part boundaries that step reports.